A Map's long keys are stored in pooled chunks, and the first chunk is sized for a key of that length in every free slot of the ring. A Map holding only a few long keys can therefore reserve far more memory than it uses. Separately, a key whose text fits the largest chunk but whose stored form, with its header, does not is not handled correctly. Chunks should grow with actual use, and such keys should still be stored whole.

Today CarveKey sizes a fresh chunk as the carved size times `capacity_ - count_`, clamped between the key size and kLargestPoolChunk. A ring with many free slots and only a handful of long keys gets a chunk sized for all of them. The cutoff for a key getting a block of its own also compares `text.size()` with kLargestPoolChunk, yet what goes into the chunk is `KeyBlock::CarvedSize`, which is larger. A key just under the limit then passes the check with `size` above the upper bound of the clamp. That inverts the clamp's bounds, and the chunk cannot hold the key. I will compare the carved size instead.

For the sizing, I considered simply lowering the cap. But a Map with many keys would then chain many small chunks. Instead the first chunk gets room for four keys of this size, and each later chunk takes twice the previous chunk's size. That is still capped by what the free slots could take and by kLargestPoolChunk, and never less than one key. So sparse Maps waste little and dense ones take few chunks. The test should add a key of 70,000 characters to the bulk-read Map, beyond a chunk, alongside the 300 pooled keys. The expected lengths become 301 and 1011. The key must survive cloning, the object-string round trip, shrinking and regrowth.